Calling LoadKovanti with the host's window id does nothing today. Kovanta's main window never appears, and UnLoadKovanti has nothing to clean up. Loading should place the main window inside the host's window, fill it, and keep filling it when the host resizes. A second load must leave the existing window alone. Unloading must close the window properly, and unloading without a prior load must do nothing. Without this the host cannot show the module at all.

Right now both exported entry points are empty stubs. The only note on them says the main window comes later, so a host that loads us gets nothing. I need to create a TForm1 as a child of the host's widget. The host hands over a 32-bit id, but a WId can be wider, so QWidget::find may not match. In that case I fall back to scanning QApplication::allWidgets() and comparing the low 32 bits of internalWinId(), skipping widgets that have no native id. If nothing matches, loading quietly returns. I keep the form in a QPointer, so a second LoadKovanti returns early and a stale pointer clears itself. Resizing goes through an event filter on the host widget that sets the form's geometry to the parent's rect. I give that filter the form as its parent, so it dies together with the form. I use this instead of a layout, because a layout could clash with whatever the host already does with its widget.

Unloading hides the form and calls FormDestroy so it can write its state. Judging by the lifecycle tests, that state is the working copy and the ini settings. Then I clear the pointer and delete the form. Tests get at the form through hovedvindu(). They should check that it ends up parented to the host and fills its rect, that a repeated load keeps the same single form, and that unloading twice or without a load leaves hovedvindu() null.